Several single-input, single-output modules, including Wrap, Bounds, Copy and Smoother, each repeat the same boilerplate. Each has a constructor that sets one input and one output, binds the two ports, keeps its own input and output pointers, and in Wrap and Copy has an identical Prepare that passes the silent, constant and audio-rate flags through. I want that shared once, so every one-in/one-out module gets the same behaviour and the copies cannot drift apart.

Today CModule_Wrap and CModule_Bounds each define a constructor that sets mNumInputs and mNumOutputs to 1, and a BindPorts that binds input 0 to mIn and output 0 to mOut. Wrap also has a Prepare that sets the output silent if the input is silent, otherwise constant if the input is constant, and audio-rate if the input is audio-rate. Copy carries exactly the same Prepare. Smoother and Bounds already write their own Prepare because their silence rules differ. I plan to move this into a shared unary base in its own header. The base owns mIn and mOut, the constructor and BindPorts, plus that pass-through Prepare as the default. Each module then derives from it. Wrap and Copy drop their Prepare. Bounds and Smoother keep theirs as overrides, and I'll note their silence rule in the header comments.

The modules still reach mIn and mOut in Process, so the base must expose them to subclasses, probably as protected. Tests should check that Wrap and Copy still pass the silent, constant and audio-rate flags through. They should also check that Bounds and Smoother still use their own silence rules, and that port binding works as before.